Loading an object file whose node tree is very deep can crash the program. Drawing and matrix updates walk the tree recursively, one call per level, so a file with a long chain of parent links can exhaust the stack. The loader already rejects parent loops. It should also reject trees that are too deep, with a clear "Invalid object file" message that names the offending node. The limit is 1000 levels: a chain of 1000 nodes should still load and update correctly, and a chain of 1001 should fail.

In linkNodes, once names are checked for uniqueness, the loader guards against parent cycles. It walks up from each node, marks every node it passes as Walking, and stops at a root, at a missing parent, or at a node already marked Done. If it reaches a Walking node, the chain has looped, and the load fails with "is its own ancestor". This tells us nothing about depth. The scene's drawing and matrix updates probably recurse once per level, so an acyclic chain of many thousands of nodes gets through the loader and can overflow the stack later.

Instead of adding a second pass, I'll change the three-state map into a map from id to depth and use -1 for "on the current walk". Reaching -1 still means a cycle. Reaching a known depth gives a base for the walk, which is that depth plus one; reaching a root or an orphan gives a base of 0. Then I number the walk from its top end downward. Each node is assigned a depth exactly once, so the check stays linear. The first node found at depth kMaxDepth or deeper fails with "lies deeper than 1000 levels", and the message names that node. A parent equal to the node's own id, or a parent id that doesn't exist, still ends a walk as a root. I'll also replace nodes[id] with nodes.at(id) so a lookup can never insert an entry silently.

The test needs to cover the boundary exactly. Build a chain of ids 1 through 1000, each node's parent being the previous id. It should load with a single root, updateMatrices should run, and n1000's world matrix should equal its local matrix. A chain of 1001 should return no scene and give the exact message naming node 1001.